Triangulating meshes from a hostile or sloppy FBX file can cost far too much. A file can repeat a layer element (UVs, materials) thousands of times, empty or holding one value, and triangulation blows each one up into its own full-length copy per triangle corner or triangle. An empty element even comes out non-empty. The ear-clipping work limit also applies per mesh, so a scene with many costly meshes can still stall the import. I want repeated elements to cost next to nothing, empty ones to stay empty, and one work limit to cover the triangulation of a whole scene. What readers see must not change.

Today each per-corner or per-polygon array goes through `Remap`. It builds a fresh `LayerElementArray` of `map.size()` entries and fills it with `GetAt(map[i])`. Every element of a mesh therefore gets its own array as long as the triangle corner (or triangle) list. That holds whether it had thousands of entries or none. Because `GetAt` reads zero outside the array, an empty element comes back full of zeros, so it is no longer empty. A file that repeats an empty or one-value UV or material element many times multiplies memory and time by the repeat count. The ear-clipping budget, `kCornerTestBudget`, is spent per mesh. A scene made of many meshes, each with one costly polygon, gets the full budget again and again.

The obvious fix is to special-case empty arrays in `Remap`. That still leaves the one-value elements copied to full length. Instead, I'll let an array read its entries through a shared list of origins. The list gives, for each triangle corner or triangle, the stored entry it repeats. All arrays of a mesh share that one list, held as a `shared_ptr` to a const `Buffer<int>`. The array types gain an `origins_` pointer, plus `Stored()` for what they hold and `Flatten()` to turn the read entries back into stored ones. `GetCount` and `GetAt` go through the origins when they are present. Out-of-range origins read as zero, as before. `SetAt` and `Resize` go away.

Sharing a list for a big array saves nothing and adds an indirection. So the remapper flattens when the map is at most three times the stored count. A polygon of n corners gives 3n − 6 triangle corners, so every whole per-corner array flattens and keeps its entries itself. Per-polygon arrays flatten in meshes whose polygons have at most five corners. Only short arrays keep reading through the list. An array with zero stored entries is left alone, which keeps it empty.

The awkward case is an array that already reads through a list, because its mesh was triangulated before. Here I compose the old list with the new map. Entries beyond the old list become −1. I cache each composed result by its source list, so a thousand elements sharing one list still produce one new list.

For the budget, I'll have the scene-level triangulation carry one budget across all its meshes. Triangulating a single mesh keeps its own budget. Once the scene's budget is spent, the remaining polygons are fanned.

Anything else that writes through `SetAt` or reads `data_`/`values_` directly now needs a look. Stored data no longer equals what readers see. The existing test reads `data_` and must switch to reading entries via `GetAt`.

The tests should pin down several things. Whole elements end with `origins_` null. Triangulating a triangulated mesh again leaves corners and entries unchanged. A further test covers empty and one-value UVs, by corner and by polygon, direct and indexed, plus materials, each repeated 50 times on a mesh with a quad and a concave pentagon. Against a control mesh with the element once, it checks that the entries match and stored counts equal the input. Empty arrays must report a count of zero, and at most one origins list is in use. Finally, a crescent polygon of 1024 corners alone and an L-shaped concave hexagon alone each get ear-clipped, so the L is not a fan. In one scene, the crescent uses up the budget and the L comes out as the plain fan.